Settings sub-dialogs, opened from places other than the main window, currently have no way to bring up the settings window at a given category and child page. They should open it on that page through the main form, so users land where they need.

Right now ProgramMain builds the main window, TForm1 form, and then the TMainFormStages object that owns its startup and shutdown stages. Nothing wires the settings sub-dialogs back to the main form. The form is the object that knows how to open its settings window at a category and child, through OpenSettingsWindow. So a sub-dialog that wants to send the user to a particular settings page has no one to ask. I'll create a TSettingsSubDialogs object right after the form and hand it a lambda that captures the form by reference and forwards ACategory and AChild to form.OpenSettingsWindow.

I prefer a callback to passing TForm1 itself, because it keeps the settingsui code from depending on the main-window type. The lambda holds a reference to form. The two are locals in the same scope, and settingsWindows is declared after form, so it is destroyed first and the reference stays valid for its whole life. I still need to check that TSettingsSubDialogs never invokes the callback during its own destruction. A test should confirm that a request from a sub-dialog opens the settings window at exactly the requested category and child.